The GUI engine's debug outlines and editing signs (polygon outlines, pivot circles and marks, and picture drawing) go through their own table of primitive callbacks, which start-up binds to the engine's 2D primitives. This is a second drawing path next to the shared engine link, and tests have to save, overwrite and restore that global table by hand. The GUI should draw these shapes through the common engine link, so there is one drawing route and tests can intercept it the same way they intercept everything else.

Right now TPHXGuiPolygon::Draw and TPivot::Draw read std::function entries from GuiPrimitives(), and UseEnginePrimitives binds those entries to zgl::pr2d_Line, pr2d_Rect, pr2d_Circle and the image's own Draw. An empty entry means nothing is drawn, so both Draw methods check for null. The pivot drawing skips its circles if Circle is unset and returns early if Rect is unset. Most tests that want to see the calls copy the whole struct, replace a member, and assign the copy back at the end. If an assertion fails before that last assignment, the stubs stay in place for later tests.

I'll remove TPHXGuiPrimitives, GuiPrimitives and UseEnginePrimitives and have the draw code call phxEngineLink::EngineLink().DrawLine, DrawRect and DrawCircle directly. Those null checks go away because the link always exists. Picture drawing should go through the link as well. The place that calls UseEnginePrimitives at start-up still needs a look, because that call has to be deleted. For the pivot test I'll use the engine_link_hooks::EngineLinkHooks helper from the test tree, which has Line, Rect, Circle and Picture members and restores the link in its destructor. That way the manual restore at the end of each test goes away. The shape recorder in another test can just subclass TPHXRecordingLink.

The tests should keep checking the same things. The pivot draws nothing unless TabDown is set, and when it is set it draws the two circles and the five marks. A polygon with fewer than three points draws nothing, and a triangle draws three closing red lines with colour 16711680. The picture test and the dialog overlay test should produce the same recorded output they did before the switch.